When an operator is asked whether a new current-account entry repeats one already on the account, another operator can include the same entry while the question is still on screen. Today the first operator's "yes" also lets that newer copy through unseen. The include should be refused with a clear message, keeping what was typed, so the operator can confirm again with all copies shown.

Today, when the duplicate check finds matching movements, the form asks with the LANCA_JA_CAD question, "Lançamento em conta corrente já cadastrado. Confirma operação?". Once the operator answers yes, the include goes ahead. If another operator adds the same entry while the question is open, the yes covers a copy the operator never saw. The form is going to send the server the numbers of the movements it showed, and the server will refuse the include when a new copy has arrived since. That refusal needs its own message in this table, under a new key, LANCA_JA_CAD_OUTRO. It says another operator has just included the same entry (same date, document, value and history), that nothing was included, and that the operator should check the list and confirm again.

I am reusing the existing key|text format and keeping the Portuguese wording in line with the messages around it. The string literal is split over several lines and ends up concatenated. I need to check that the joined text reads correctly, without doubled or missing spaces, because the test matches on its start, "Outro operador acaba de incluir". The test should pin down a few things. The other operator's copy is the only new one stored after the refusal. Exactly one error is reported. Inclusion mode stays on. Confirming again asks about both movements and then includes the entry.